Importing vCards from other programs loses or garbles too much. An organisation's card either disappears into a "Not imported: ORG" note or turns into a person with a split-up name. A person's company and department are lost. Our own export writes organisations as if they were people. The import log names the dropped properties without their values, and each stray non-property line adds the same unhelpful note again. Files from some phones, which end lines with CR CR LF or put blank lines inside folded values, break apart. Imports should keep all of this faithfully, and the log should say what was actually left out.

Today the reader puts ORG into `org` and also adds it to `dropped`. `org` is used only as a last-resort display name. So a person's company never reaches the entry, and the log claims ORG was not imported. KIND is in the `ignored` set, so a 4.0 card marked as an organisation is read as a person. On the writing side, `writeCard` always calls `splitName` on `e.name`. A company name gets forced into N's family and given fields, and there is no ORG line. Another program reading our file back then sees a person called "Druckerei GmbH, Müller".

The CSV side is getting the same rule, so I want both readers to fill the same fields. These are `e.organisation`, `e.isOrganisation`, `e.orgUnits`, `e.family` and `e.given`, which the import can then lay out the same way. In the reader, ORG is split on ';' with empty units discarded. The first unit becomes the organisation and the rest become units, and only the first ORG property with a unit counts. KIND:org, or X-ABSHOWAS:company, sets `kindOrg`. In `finish`, a card is the organisation if it says so, if it has neither FN nor N, or if its FN (or its N when there is no FN) equals the organisation. Only then is the name taken from the organisation. Otherwise the person keeps their name and the company travels along for the address. Because an ORG-only card is now named by that path, the old fallback to `org` in the empty-name chain goes away. An organisation's family and given are cleared so no sort key is built from a split company name. I also record the N parts. I set `keysFromFile` when the file is one of ours, probably so the import knows it can trust the stored sort keys. For writing, I use the shared `isOrganisationName(e.name, e.sortKey2)` rather than a separate flag, because that is what the record holds. Such a card gets an empty N and an ORG line, plus KIND:org in 4.0.

The log becomes more useful if `dropped` maps each name to up to three quoted values, each cut at 60 characters with an ellipsis. Base64 or `data:` values are never shown, since a photo would flood the note. A QMap keeps the names sorted as before, and entries are joined with "; " because values may contain commas. Bad lines are counted per card and reported once in `finish`, quoting the first 60 bytes of the first one. That replaces one identical sentence per line.

For line ends, `physicalLines` treats CR CR LF as one break. The check for CR followed by CR LF has to run before the plain CR LF skip, so that both extra bytes are consumed. In unfolding, empty physical lines are skipped before the fold test. A continuation after a blank line then still joins the property it belongs to, and a blank line never becomes a bad line.

Edge cases: an ORG of only separators yields no units and is ignored. A card with N but no FN and a different ORG stays a person. KIND:individual leaves `kindOrg` false. With X-ABSHOWAS, the last of KIND and X-ABSHOWAS wins, which I accept for now. Including Rules.h is needed for `isOrganisationName`.

Tests should check several cases. A person with an ORG and a unit should keep both at the head of the address. An ORG-only card from 2.1, and a KIND:org card from 4.0, should each become the organisation. A CSV row with only a company should match the card result. No import log line should mention ORG. Round-tripping an organisation should produce KIND:org, an empty N and ORG. Finally, tests should cover CR CR LF files, folds across blank lines, the single bad-line note with its count, and dropped values shown while photo data stays hidden.